The disc-versus-box rejection test is copied word for word into both the precise root search (PreciseRoots::Test) and the curve tracer. If the two copies drift apart, the tracer and the root finder disagree about which segments can touch the view. I want one shared definition, with behaviour unchanged.

Right now PreciseRoots::Test and CurveTracer::Placed each carry their own DiscMisses. Each one clamps the centre's distance to the box on each axis, taking the max of the two signed overshoots and 0.0. It then compares the squared distance against radius2 with a strict greater-than. The tracer's copy even has a comment that says "reaches into" when the function returns whether the disc misses. I'm moving the test into the limit-curve header as an inline function next to the class both callers already depend on. Putting it in a separate utility header would also work, but this header already pulls in Complex, and both users include it, probably. The header needs <algorithm> for the initializer-list std::max.

The body stays byte-for-byte the same, so the edge cases stay the same. A disc that exactly touches the box edge counts as hitting it, and a zero radius reduces to a point-in-box check. In PreciseRoots the box edges are still scaled by ldexp with the unit shift before the call. The name DiscMissesBox avoids clashing with the old anonymous-namespace helpers during the move. A small test should pin down the tangent case, points clear on each side, and a centre inside the box.